Opening a saved game from a view that already has a level in play is risky today. Restoring a save works over the session in play: when the save turns out not to fit, the session is left emptied and the game the player was in is lost. Even a fitting save overwrites the host's random generator straight away. The player should be able to open a save beside the running game. The game in play, its random generator included, should stay exactly as it was until the opened level actually takes its place, and a refused save should change nothing.

RestoreLevel does everything against the session it is given. It checks the save's data prints against the host and reads the catalogue. It refuses a level number above LevelCount, sets and loads the level, begins the run, and then calls FitLevel. Once everything fits, WriteLevel restores units, the variable table and the chosen component. It assigns the saved generator straight into session.host().random() and restores the carried state. Because the host is shared, a session built on the same host beside the game in play still writes into the host's generator. So even a successful open would disturb the running game's randomness before anyone decides to switch. A failed open only empties the side session, and that part is already fine. Only the generator leaks.

CheckSavedLevel already works on a session of its own, but it keeps nothing, so the view would have to load the save twice. What I want is a way to build the whole level once, beside the game, and hand it over later. The cleanest fix is to let WriteLevel send the generator somewhere other than the host. It gets a `RandomSource* beside` parameter: when it is non-null the saved generator goes there, and otherwise it goes to the host as before. FitLevel passes this through. RewindLevel passes nullptr, because it works on the live session and should keep today's behaviour.

I will move the load-and-fit body of RestoreLevel into a local helper, LoadAndFit, that takes `beside`. RestoreLevel calls it with nullptr. A new RestoreLevelBeside seeds a local copy from the host's current generator, calls LoadAndFit with that copy, and returns it. The host is never written, whether the save fits or throws SaveError. I considered snapshotting the host's generator and putting it back afterwards. That would need care on every exception path, and the host would still briefly hold the wrong state, so diverting the write is simpler.

On top of that, OpenSavedLevel builds a fresh ComponentEngine, SquareCatalogue and LevelSession on the given host and bundles them with the returned generator in an OpenedLevel. That needs `<memory>` for make_unique. The header needs to include opened_level.h and the full random_source.h, since RandomSource is now returned by value. The controller has to hold its engine and squares through pointers so that a new Adopt can swap in the opened ones and give the host the save's generator. Views that kept the old engine or squares will need to pick up the new ones, and that still needs a look in the controller's code.

Edge cases: a save naming a level beyond the catalogue, or one that fails to load, goes through the same Misfit path as before. A spoilt carried state throws from FitLevel before WriteLevel runs. In both cases the game in play must be untouched.

The test should start a real game on a host, step it, and record its capture and the host's generator state. It should then show that opening a spoilt save throws SaveError, and that opening a good save both leave the capture and generator unchanged. After Adopt, the game's capture should equal the save. Playing on for a number of turns should then match an original game played the same way, which proves the generator was handed over correctly.